The wind-uncertainty test is meant to show that the uncertain wind stays within the wind limits, yet it also checks an hour-1 low-bound wave height worked out by hand from an averaged wind. Trim the test back to the limits it is named for.

Today WindUncertaintyStaysWithinTheWindLimits sets windUnc to 5 and checks the hour-0 high Hrms against a wind capped at 30 m/s. A separate calm case, Windy({2}), probes the low end. Between them sits a third check. Its comment averages 29 and 2 to 15.5 m/s, takes 10.5 m/s as the low bound, and compares wave[1].low.Hrms with a different formula, 0.243 times the wind squared. That check is about how hourly winds are averaged and which wave regime applies, not about any limit. It ties this test to details that belong elsewhere, and the hand-worked arithmetic in the comment makes it brittle.

I am dropping only that assertion and its comment, and keeping the 30 m/s high check and the calm case exactly as they are, since those are what the test name promises. I still need to look at whether hour averaging and the lower wave formula are pinned by another test. If not, they should get a focused test of their own rather than live here.